The acknowledgment generator never reports faults in the envelope's own date, time or control number. A GS with an impossible date such as 20261301 still gets an accepted 997, and an ISA dated 261307 gets no TA1 error. Both should be reported, with every fault listed. At the group level, a bad GS04 date should report AK905 30, a bad GS05 time 31, and a bad GS06 control number 6. At the interchange level, a bad ISA09 date should report TA105 014, a bad ISA10 time 015, and a bad ISA13 control number 018.

When an interchange opens, the code checks only whether ISA13 was received before from the same sender (TA105 025). The ISA's date, time and control number are never compared with the type rules. Segment element faults are collected into a SegmentFault. When we are outside a set (m_inSet false), that fault is dropped, because the comment says the GS/GE codes are handled elsewhere. Those codes cover only the counts, the GS06/GE02 match and a missing GE, so a GS04 with an impossible date disappears silently.

For the group, I'll stop discarding the fault when we are outside a set. Instead I'll map its element positions to AK905 codes: position 4 gives 30, 5 gives 31, 6 gives 6. These go into m_group->summary.groupCodes, and only for a GS when a group is open, so a GE fault adds nothing here. Each code is added once even if it shows up twice, matching how the set's "5" is deduplicated. Element validation already produces these faults, so I reuse them rather than writing a second date parser.

The ISA is probably checked by a different path, so I'll look up the "ISA" rules in m_rules myself when the interchange opens. For each rule I read the element, skip it if it is empty, and test it with ruleFault. Elements 9, 10 and 13 map to 014, 015 and 018, and each fault also gets a note. This runs before the duplicate check, so 025 follows these codes. The header comment needs to list the new codes. The tests need a way to set the GS and ISA dates. They should pin AK9*R*1*1*1*30 for GS date 20261301 and TA1*000000123*261307*0930*E*014 for ISA date 261307.